Opening a large OBJ file takes far more memory than an STL of the same size. The OBJ reader keeps the whole mapped text resident while it builds the mesh, and its lists grow by copying. Big OBJ models should load within memory comparable to STL.

The STL reader already gives a mapped file's pages back behind itself every 16 MB. It uses a release step constant that is private to that reader. The OBJ reader walks its text line by line with memchr and never releases anything, so the whole text and the growing mesh are held together. Its vectors also grow by doubling, which can briefly need up to twice their final size. I want the OBJ reader to release pages at the same pace. So the step moves into this header, next to releaseFileBytes, as kReleaseStep. Both readers then share one value, and the STL file drops its local copy. The header needs <cstddef> for std::size_t.

On the OBJ side, a first pass counts the v, vt, vn and f lines so the lists can be reserved once. That pass has to release pages too, and release the whole span at the end. Released bytes stay readable because they fault back in from the file, so the second pass still works. Spans that don't come from a mapping are left alone. The existing mapped-file test should gain a big OBJ of 400000 facets, well past the step. It should check that every vertex survives the releases.